The progress window only follows a LongOperation object. The new device import/export transfer needs to show progress and offer Cancel for work that feeds the window itself and does not run as a LongOperation. It should also be able to close that window quietly, without an outcome alert, when the work is over.

Right now ProgressWindow holds a QPointer<LongOperation>. It uses that pointer for everything: reject() aborts the operation, progressUpdate() drops updates once the operation isAborted(), and the destructor aborts whatever is still running. All of this ties the window to LongOperation, so the device browser windows cannot use it for work they drive themselves. I will keep a cancel callback and a m_running flag instead. The new follow() sets both and opens the window, and watch() becomes a thin wrapper that connects the signals and passes in a lambda holding a QPointer that calls abort(). That lets the header swap its include for a forward declaration. The button member has to be renamed to m_cancelButton so its name does not clash with the callback.

With the operation pointer gone, "cancelling" becomes a disabled Cancel button, and progressUpdate() checks that instead. A new end() clears m_running, hides the window and closes it without calling showOutcome(). Tests should check three things. Cancel runs the callback once and freezes the bar. Destroying the window while it is running runs the callback. Calling end() shows no alert and does not emit ended.